When a crash is being reported from one thread while another thread is inside a tracker, reading that tracker's client id probably comes back empty, because the reporting thread waits for the tracker's lock only so long and then gives up. So crash reports can lose the client id exactly when it is most needed. A tracker's client id should be readable at any moment, without waiting on the tracker, and should match the facade's client id. A test should pin this down, including the case where the tracker is busy and waiting on the facade.

Today a tracker's accessors probably all take the tracker's lock. Inside a crash-report scope (MAICrashReportScope from MAILock.h), taking a lock is bounded. If the lock stays held past that bound, the accessor returns nothing instead of blocking a thread that is dying. That is right for state that really changes, such as the tracking id, which close clears. The client id, though, is probably fixed when the tracker is made and equals the facade's clientId. Guarding it with the tracker lock only makes crash reports fail for no reason. I plan to keep it as a value that never changes after construction and read it without the lock. Making the crash-scope wait longer is not an answer. In the case I care about, the lock holder is itself waiting, so no finite wait helps.

The test has to build that situation for certain, not leave it to timing. The facade makes trackers under its own lock, and a closing tracker holds its own lock while it waits for the facade's. So I swap in a tracker factory through setTrackerImplClass. It starts a thread that calls tracker->close(), then, inside a crash-report scope, polls trackingId until it comes back empty. That is the sign the closer holds the tracker lock, or has already cleared the id. The deadline uses steady_clock, hence the chrono include, and the wait is bounded at 60 seconds so a broken build fails instead of hanging. The test then reads clientId while the closer is still stuck.

After the factory returns, the facade lock is released, the closer finishes and is joined. The test checks three things: that the held state was really reached, that the client id read during it is set, and that it equals mai->clientId(). It restores the original factory at the end so later tests are unaffected.